The session layer repeats the same two-line debug idiom everywhere: check the debug gate, then call the debug print with two leading zeros. The demultiplexer in particular is full of it, and so are the datagram stack, the info code and the comm send path. The repetition is noisy, easy to get subtly wrong (some call sites fold the gate into a larger condition), and makes the real control flow hard to read. I want these trace messages written as one statement each, with the same gating and the same text, and without changing how datagrams are routed.

Today every trace in the demultiplexer is written as `if (herror_gate()) herror_func(0, 0, ...)`. Most are stand-alone. A few fold the gate into a real condition. `established` checks `dg_get_datagram_type(dg) == DGTYPE_SESSION_BAD_VERSION && herror_gate()`, and `ordinary` checks `rc != 1 && rc != -1 && rc != -2 && herror_gate()`. Mixing a logging decision into the same expression as a protocol check is the part that bothers me most. It reads as if the gate might affect behaviour, which it does not.

My plan is to use the gated one-line macro, `TD_DEBUG_LINE(level, fmt, ...)`, and pull in `base/debug/debug_gate.h` next to `base/debug/debug.h`. Each site collapses to a single statement with the level `0` and the original format string and arguments unchanged. Where the gate was folded into a condition, I split it out: the protocol test stays as a plain `if`, and the macro call becomes its body. That leaves `established` and `ordinary` printing exactly when they did before. I considered keeping a local helper function in this file instead, but the same idiom appears across the stack, info and comm-send code, and a shared macro is the consistent fix. A macro can also keep argument evaluation behind the gate, which a plain function cannot.

That last point is the edge case I have to check before relying on it. Several messages dereference things only to print them: `session->name` in `peer_gone` and `ordinary`, the `static_cast<int>(session->id)` in `entity_demux`, and `dg_get_datagram_type` calls in the other files. With the old form, none of those ran when the gate was closed. I need to confirm the macro tests the gate before it evaluates its variadic arguments, so disabled tracing stays as cheap as it is now.

The macro also has to behave as one statement. I am putting it as the unbraced body of an `if`. The info code's `count_ok` goes further, with an `if`/`else` whose two branches are both macro calls. If the macro expands to a bare `if` without a `do { } while (0)` wrapper or an equivalent form, the `else` would bind to the wrong branch. I still need to look at its definition for this. I also want to confirm that the single leading `0` is the same debug level the old `herror_func(0, 0, ...)` calls used, so nothing becomes louder or quieter.

Nothing else in the demultiplexer should move. The early-return values stay the same: `-1` for an existing session on create, and `0` after a reset or a closed session. So do the calls to `reset_unknown`, `nexal_end_session`, `nexal_destroy_session` and `nexal_send_simple_high_pri_datagram`, and the version checks. Message texts stay byte-for-byte, including the existing misspellings ("stoped", "Recieved") and the stray `\n` in the comm-type message. Log scrapers may match on them, and fixing them is a separate change. The same mechanical rewrite applies to the datagram stack push and pull, the info init and path lookup, and the comm send and queue code.

For tests, I want demultiplexing outcomes pinned down: unknown session leading to a reset (but no reset for a `DGTYPE_RESET_SESSION`), create on a stopped server, bad version, closed session, and an out-of-range demux return code ending the session. Each should give the same return values and side effects with the gate both open and closed. A trace-capture test should check that each message appears only when the gate is open. It should also check that with the gate closed, a datagram whose session fields would be touched only for printing does not trigger that access. Finally, a compile test of the `if`/`else` shape in `count_ok` guards the dangling-else risk.